The app's mode table has no row for the network self-test, the platform RNG test or the Telegram TLS status check. Those modes are treated as not given. Also, the connect-timeout value and the TLS verification options are parsed but never reach the network and TLS layers. The three modes should run, and both settings should take effect before any connection is made.

Today kModes, declared at file scope ahead of tg_app_run, has a single row, the 2FA bench. Per the comment, any mode without a row counts as not given, so a net test, RNG test or TLS status request does nothing. "--connect-timeout" is validated: it must be a non-empty run of decimal digits, at most 3600, or the run fails with exit code 2. The parsed seconds are then dropped. Likewise config.tls_verify, tls_ca_file and tls_ca_path are read but never handed on. I will add rows for mode_net_test (with the true flag, like the existing struct field allows), mode_platform_rng_test and mode_telegram_tls_status, placed in the dispatch order I want. Their runners come from a net-modes header.

I will pass the timeout to tg_net_set_connect_timeout_seconds only inside the branch where the option is given and valid. That way an absent option keeps the net layer's default rather than forcing zero. I will call tg_tls_set_certificate_validation unconditionally, before dispatch and before quiet_start, so every mode sees the same validation settings. Tests should check that an invalid timeout still exits with 2, that a valid one reaches the net layer, and that each new mode is dispatched.